The Moon and Sun parameter windows use a fixed size, and every part sits at a hard-coded pixel position. A longer translation, a larger font or a longer report line, such as a local time that now carries its zone, can spill past its box. The windows should grow so that all text stays visible.

Right now ParameterWindowLayout gives fixed rectangles for the photo, report and fixed-data boxes plus a QPoint nameAt for the name label. The constructor places each widget with setGeometry or move and pins the dialog with setFixedSize and MSWindowsFixedSizeDialogHint. Nothing adapts to content. German text, or the Moon report's local-time line once it includes the zone, can overrun a 249- or 265-pixel box.

I'll move to box layouts and treat the layout's rectangles as designed minimum sizes. nameAt goes away because the layout positions the label, so the SunWindow and MoonWindow initializers drop their QPoint. I keep a reportSize_ member so that every refresh can re-fit the report box. Its content changes, so its minimum should grow beyond the designed size when needed but never shrink below it. Measuring text has to respect tab stops, and it must ignore the empty block after a trailing line break.

The tests that assert fixed window sizes must go. A test should instead check that every report line fits within its box.